When a learner finishes the demo quiz movie, the score it sends at its end never arrives, so the finished attempt is not written to the results file. Teachers relying on that file see nothing for completed runs. The score reported by the movie at its close should be kept as a finished attempt, tagged with the unit's name, in the configured results folder. The end-to-end demo test should prove that a passing keyboard run lands in that file.

The player options in QuizHost::playerOptions set allowNetworking to "none" and leave script access unset. With those settings the emulator never hands the movie's fscommand (its final score) to the page, so nothing downstream can record it. I'll set allowNetworking to "all" and allowScriptAccess to true, and note beside them that nothing is opened or fetched outside the program's files: the page still has its content policy, its request filter and its engine switches, and openUrlMode stays "deny". Widening these options is a deliberate trade, so the comment there matters. While in WebQuizView::makePage, I also see that noGamepads is built as a copy of noPeers. That copy stands for the same script in the collection, and inserting it takes noPeers' place. I'll build it as a fresh QWebEngineScript and give it the same injection point, world and subframe setting explicitly.

In the demo quiz test I'll give the host QuizRules whose resultsFolder points at a QTemporaryDir, with the unit named "Lumbral". After the keyboard run reaches a full pass, I'll poll the file named by results::FileName until it contains ";Lumbral;25;25;si;rematada;", with the file's text as the failure message and StepMs as the timeout. The score arrives asynchronously, so a single read would be flaky.

The V8-flags test links the program's neighbouring files into a temporary folder. The unit's lookup refuses links that leave its folder, so that test now has to copy the unit's own files instead of linking them.